Loading a large file:// URL costs memory in proportion to the whole file, even when the client only wants the start. A client with a size limit that cancels on its first data still ends up with the entire file read, so a gigabyte file costs a gigabyte. File loads should deliver data in pieces. A cancel should stop further reading at once, with no work left queued. An uncancelled load must still deliver every piece in order and then finish. The response should keep announcing the full file length, so clients can refuse oversized files early.

Today FileURLProtocol::startLoading opens the file and sends the response. It then reads the file in a tight loop, passing each kChunkSize piece to the client, and finishes. The loop checks stopped_ only after each read, so a cancel can only take effect between reads inside that one call. The delegate most likely receives data through the run loop, not inside this loop. If so, its cancel arrives after every piece has already been read and queued, which is exactly the whole file in memory.

My plan is to read one piece per turn of the main run loop, and only after the client has seen the previous piece. The open descriptor moves into a member. A readNextPiece step reads once, retrying on EINTR. On an error it closes the file and fails; at end of file it closes and finishes. Otherwise it delivers the piece and schedules the next read. stopLoading sets stopped_ and closes the file, and readNextPiece returns early if stopped_ is set or the descriptor is gone. The destructor also closes the file. I could move reading to a background thread, but that still reads ahead of a slow or cancelling client. Adding more stopped_ checks inside the loop does nothing if delivery is deferred. A step per turn bounds memory to one piece and keeps delivery on the main loop.

On the client side, ResourceFetch can now refuse a response whose announced length is over its limit before reading anything, so st_size must stay in the response.

The test should use a sparse one-gigabyte file, made by truncate, so the disk costs nothing. A delegate cancels on its first data. The test then checks that the events are exactly "response" then "data", that the body is at most a megabyte, and that the expected length is 1<<30. It also checks that RunLoop::main() has no ready work left, so no pending read survives the cancel. To prove nothing more was read, I compare rchar from /proc/self/io before and after, and require less than 16 MiB. A second, uncancelled case uses a 600 KiB file with a marker letter every 4096 bytes. It must see more than one data event, end in "finish", and give a body exactly equal to the file, which would catch dropped or reordered pieces.